The demo seed data only covers the everyday cases of service projects. It has no physical-goods project that is still new and has no cover picture yet, so the default picture never shows up. It also has no physical goods taken offline and no knowledge item taken offline. That leaves the project definition page and the lists with nothing realistic to show for these states, and they can't be checked by hand or in tests. Please add such projects to the demo, each with more than one description picture, without changing any of the existing demo data.

Right now seedProjects walks kGoods and, inside one long loop body, does everything for each project. It inserts the goods row, with the creation time, term and cited count drawn from between(). It renders the cover poster as "<id>.jpg" in qelgoods. When tp is not 1 it renders two or three carousel pictures into qelban, then renders one description picture "<id>-<100+n*7>.jpg" and writes the markdown body and banner. Finally it pushes a ProjectRow into m_projects. Every project gets a cover, and every state and kind comes only from what kGoods lists, which leaves out the new, offline and knowledge-offline cases I want.

I'll split the loop body into a member, insertProject(db, g, n, withCover), which returns the ProjectRow. seedProjects becomes a one-line loop that pushes each result into m_projects, exactly as before. The only new input is withCover, which skips the poster so that a fresh project falls back to the default picture. I don't want to copy the insert and body-building logic into a second loop. The SQL column list and the body text would drift apart. Adding a couple of flags to the existing loop is worse too, because it would also change where the new rows land.

The new rows live in their own table, kMoreGoods, with three entries. The first is a nursing-bed rental trial that is still new, the second is an autumn/winter wellness guide, and the third is a wheelchair trade-in that has ended. A new seedProjectStates numbers them on from std::size(kGoods). It passes withCover as g.stat != 0, so only the new one lacks a cover. For each row it adds a second description picture "<id>-<500+n>.jpg", so the editor's picture list has something to choose from. Run calls it after seedRootAds, last of the seeding steps. Placement matters. The earlier steps draw from the same random source through between(), and if the new projects were seeded in the middle, every timestamp and count after them would shift. Seeding them last, and never adding them to m_projects, keeps cards, library, reviews and ads identical to before, and nothing later reads these projects.

There are some edge cases. Because n continues past kGoods, the n % 4 creation shift, the n % 5 == 2 term and the picture seeds for these rows follow the same rules as the rest, just with higher numbers. The body picture is still generated even without a cover, which is fine. The knowledge entry has tp 1, so it skips the tp != 1 branch like any other tp 1 row and gets no carousel pictures; whether a row gets them depends only on its tp value. The extra picture goes through picture() without uid or sid. I still need to look at whether that means it is written to the store without an objects row, the same as the existing description picture.

Nothing else in this file has to move. seedProjects' visible behaviour stays as it was because the extracted function keeps the same statements and order. The editor work elsewhere is probably what will consume these rows. The new project-definition page only shows the base tab in new mode, and its tab bars turn off automatic back.

A test should pin down several things. After seeding, the three aliases exist with their stat values. No "<id>.jpg" cover is stored for the new project, and the two others do have one. Each of the three has its "<id>-<500+n>.jpg" picture. The rows from kGoods and everything seeded after them are byte-for-byte the same as a seed run before this change.